The simulated online duel used in the tests only ever has an opponent that stands still until a test moves it by hand. Because of that, nothing covers what happens when a round ends in a knockout and the next round starts while the player keeps holding a direction. We want a test in which a real bot on the simulated server wins a round. The player holds a direction through the knockout and into the next round. The test then confirms that the fighter moves again on the server and that the client's position agrees with the server.

Today the `SimulatedDuel` constructor takes a local slot, a link and an optional content path. Its opponent is passive: it stands where the round starts it until `opponentCommand` issues a move. On each server tick the harness calls `duel.step()` and builds a snapshot for the scene. Nothing in that loop decides the opponent's actions, so no test can reach a knockout without scripting every blow. That leaves the round transition untested: the new round puts both fighters back at their starts and drops their moves, and a direction held since before the knockout should take effect again.

The plan is to give the harness an optional server-side bot. A `duel::DuelBot` for the opponent's class, held in a `std::optional`, has `think(duel)` called on every tick just before `duel.step()`. Doing it in the tick keeps the bot on the server's schedule, not the client's frame rate, and it uses the same code path as the real duel server's bot. The alternative the code already offers is a long script of `opponentCommand` calls to beat the player. That would be brittle, tied to damage numbers and ranges, and would not match how a real opponent acts.

I'll make the choice an explicit `bool botOpponent` parameter, placed before the content path. I am not defaulting it, because that would hide the choice. Every existing test then passes `false` and keeps its current behaviour. One test already passes a custom content path, so it needs `false` inserted before that argument; otherwise the path would land in the bool slot or fail to compile. The constructor comment needs updating to say the opponent is either a bot or, without one, stands until commanded. The header has to include `duel_bot.h`.

The new test builds a duel on the 100 ms round-trip link with a bot. It idles with empty input until the local fighter's health reaches zero, capped at 3000 frames so a bot that never wins fails the test instead of hanging it. `ASSERT_EQ` on health 0 stops the test early if the knockout never came. The test then holds 'W' while `d.duel.roundOver()` stays true, capped at 300 frames, and keeps holding it for 45 more frames. At that point the server should report the local fighter as `moving`.

The edge cases are in the ordering. The direction was pressed while the fighter was knocked out, and the new round clears moves. The client must resend or keep the held direction so the server picks it up after the reset, rather than believing the move is still active. After 30 idle frames, I check that the server's z has passed 1 metre, which proves real forward progress from the start. I also check that the scene's `localSlot().position` is within `kAgreeMetres` of the server's position, so the client did not keep a stale pre-reset path.

If this test fails, the fix probably belongs in the scene's handling of round resets, which still needs a look. The test itself should only pin down observable behaviour: the knockout happens, the round ends, the fighter moves again under a held key, and client and server agree.